In the catalogue window, the list of a folder's entries cannot be sorted. Clicking a column title does nothing, and entries always appear folders first, then in walk (name) order. Users want to sort by name, size, date, attributes or kind, with folders still listed first and an archive's own entries kept in their order. A test should cover this.

Right now SetFolder builds rows_ by copying the folder's entries and running a stable_partition that puts folders first. Nothing else orders them, and the model has no sort override, so the view cannot ask for another order. I'll move the row building into one routine that both SetFolder and a new sort() call. It does a stable_sort with folders first, then compares on the chosen column and reverses the comparison for descending order. Column -1 falls back to the current walk order. The archives' inner rows in row_of_ stay in their own order. In sort() I use layoutAboutToBeChanged and remap the persistent indexes instead of resetting, so the view keeps its selection and anything it holds. The window turns on sorting with the indicator at -1.

The test should pin several things. Folders stay first under size descending and under name descending. A persistent index to Letter.odt moves to row 2 and back to row 1 after sort(-1). The zip's two children are still reachable after a sort.